The e-graph exposes several public prefetch hints (for an upcoming add, its candidate record, a class record, a class's members), and the memo table exposes its own. To use them, callers must guess ids that do not exist yet and stage loads by hand. The saturation engine does exactly that while building its e-graph, and it also repeats the structural checks on the flat graph arrays. I want a single call that adds a whole flat, topologically ordered batch of e-nodes, checks the arrays itself, adds nothing when they are bad, and keeps memory-access tuning out of public headers.

Today the public surface of `EGraph` carries `prefetch_add`, `prefetch_add_candidate`, `prefetch_class` and `prefetch_members`, and `Memo` carries `prefetch_node`, `prefetch` and `prefetch_candidate`. The engine's `build_egraph` loop uses them. It loads `ids[c]` for the node `2 * kLookahead` ahead. For the node `kLookahead` ahead, when it has at most four children, it guesses child ids as `egraph.id_count() + (c - i)` and calls `prefetch_add`. Inside the e-graph, `canonical_hint` walks `parent_` chains for those guesses and drops anything at or beyond `parent_.size()`. `rebuild` has its own staged chain tied to `kRepairAhead`: the stored node, then its children's parents, then the slot, then the candidate record. All of this is tuning that callers should not have to know about.

The engine's only real need is to add a graph in order. So I move that loop into the e-graph as `add_batch(ops, first, children, ids)`, which takes the flat offset and child arrays directly. The scattered loads move into a separate `Prefetch` helper in `eqsat/prefetch.hpp`. That helper is a friend of both `EGraph` and `Memo`, so it can reach `classes_`, `parent_`, the slots and the records without any of it being public. `add` uses it to start loading the hash slot and, for writing, the children's class records. `rebuild` calls `Prefetch(*this).repairs(pending_)` in place of the inline block. That helper presumably keeps the same staged look-ahead; I still need to check that it does. The `Memo` prefetch methods and `canonical_hint` then go away, and so does the `<array>` include.

I considered keeping the public hints and only tidying the engine. But then the e-graph would keep guessing ids on behalf of callers, and any other caller would copy the same fragile guess. A batch entry point knows the real ids of earlier nodes and the order they come in, so the look-ahead can live next to the data it reads.

The batch validates everything before touching the graph, so a fault leaves nothing half-added. It requires `first.size() == n + 1`, `ids.size() == n`, `first.front() == 0` and `first.back() == children.size()`. The size test runs first, which keeps `front()` from being called on an empty `first`. Offsets must not decrease, and every child index must be strictly less than the node naming it. The zero check is new: the engine's old check never verified that offsets start at 0. An empty batch with `first == {0}` is fine. Children are mapped through `ids[c]`, which already holds the class that `add` returned for the earlier node. A duplicate node therefore hash-conses to the existing class, exactly as one-at-a-time adds would.

The engine's `check_preconditions` shrinks to the `opaque` length and the output bounds, with a comment noting that the batch now checks the offsets. Bad offsets now raise the e-graph's `fail` messages instead of the engine's `internal_fault` text, so any test matching the old wording needs updating. While I am here, I rename `Memo::kNone` to `kNoRecord` with a comment saying what it means, and update `lookup` and `clean_class` to match. In the engine, `kUnassigned32` becomes `kNotEmitted`. `kLookahead` probably has no remaining users in the engine, which is worth checking.

Tests should check that `add_batch` yields the same ids as calling `add` in a loop, including repeated nodes that share a class. They should cover an empty batch, and each fault: wrong `first` length, a nonzero first offset, a last offset that differs from `children.size()`, decreasing offsets, a self or forward child, and a mismatched `ids` length. For each fault, `id_count()` should be unchanged afterwards. Rebuild results should be the same as before the rework.